The function that reads a sound file into a fixed-length recording has grown into one long body. In a single stretch it checks the path, opens the file, turns the library's error codes into Turkish messages, validates channels, length and sample rate, mixes to one channel, resamples, normalises the peak, pads, adds noise and quantises. That makes it hard to read, review or change one step without touching the others. It should read as a short sequence of named steps, and every message, every return code and every produced sample must stay exactly as they are today.

Today `SesDosyasiOku` does everything inline. It escapes the name for messages with `Gorunur`. It then calls `stat` and reports either a missing file or the errno reason, and rejects anything that is not a regular file. It opens the file with `sf_open` under a `unique_ptr` with `SfKapat`, and maps `sf_error` codes to its own texts. It rejects bad channel counts or rates, empty files, and rate ratios outside 1/256 to 256. After that it works out the padding and how much to read, mixes channels into `tek`, resamples, trims to `gerek`, applies the peak gain when `tepeVar` is set, and builds `kayit` with noise before quantising with `OrnekNicemle`. Each failure returns 1. Nothing here is wrong. It is simply too much in one place, and the other long functions in the project are being split the same way.

I plan to pull the self-contained stages into helpers in an anonymous namespace. The first opens the file, covering the stat checks, the open and the error mapping, and hands back the owning pointer or null. I'll give the pointer type a name so the return type stays readable. The second validates the format and returns a bool. The third reads and mixes into one channel, returns the frame count, and takes a raw `SNDFILE*` because it doesn't need ownership. The fourth brings the peak to a given dB. The last builds the padded, noisy, quantised recording. The top-level function becomes a sequence: open, check, compute sizes, read, resample, trim, normalise, record.

One alternative would be to keep a single function and only tidy it with comments. That doesn't make the stages testable or easy to skim. Another would be to split the resampling block too. I'm leaving that inline for now, because it depends on `okunan`, `oran` and `gerek` together and moving it would mean passing many values for little gain.

Behaviour must not drift. The open helper has to emit exactly the same `Hata` texts in the same order of checks, and return null on each. The caller then returns 1 for either a null file or a failed format check. The order of `!f || !BicimUygun(...)` matters, because the format check must not run on an unopened file. `oran` is needed both for the range check and for computing `okunacak`. I'll recompute it in the caller from the same expression rather than thread it out of the validator, since the value is identical. The file is still closed when the caller returns on any path, because ownership stays in the caller's `const` pointer. The read loop keeps the `max(okunacak, 0)` guard on `reserve` and the 4096-frame chunks, and still stops when a read returns no frames. The peak helper keeps skipping non-finite values when it finds the peak and does nothing when the peak is zero. The recording helper still copies the sound at offset `bas` into a zero-filled buffer of `adet`, and seeds `Gurultu` from the trimmed, normalised sound, as before.

Nothing outside this function should need to change. The helpers are file-local and the public signature is untouched. I should check that `<memory>` and the other headers this needs are still included once the bodies move.

A test should hold the outputs fixed. Each error case needs its exact message and a return of 1: a missing path, a directory, a non-audio file, a zero-frame file, and an out-of-range rate ratio. A normal file read with peak normalisation and noise switched on and off should produce the same samples, compared byte for byte against the output before the split.